When our power-off is scheduled through logind, the shutdown notice we set stays on logind after that power-off is dropped or never happens. Users keep seeing a stale broadcast, and whatever message was there before is lost. The backend should give back the earlier notice, pick up a notice left by an earlier run, and report what logind already has scheduled. Coordinator tests need the test backend to do all of this too.

The shutdown backend interface gains three operations: withdrawing the notice we set, taking over a notice already in place, and reading logind's current scheduled shutdown. The real systemd backend implements them through logind properties. The fake backend in this test file only records schedule calls, schedule queries and the shutdown-calls mode, all under its `mutex_`. It does not override the new methods, so it no longer compiles against the interface. Even if it did, tests could not see whether a notice was withdrawn or taken over.

I keep the fake in the same style as its existing members. Each new member is guarded by `mutex_`:
- `withdrawNotice()` counts its calls and always succeeds.
- `takeOverNotice()` stores the text it was given.
- `scheduledShutdown()` returns an optional value that the test sets beforehand. It defaults to empty, meaning nothing is scheduled.

Accessors expose the withdrawal count and the taken-over text. The file needs `<optional>`. The fake does not model the real backend's rule, which restores the notice only while logind's `WallMessage` is still ours. Tests that need that rule belong with the real backend.

Tests should check three things. Withdrawal is counted when our power-off is dropped. A notice found at start-up is taken over, probably when a schedule is already present. An empty schedule leads to no takeover.